In the "Ändern" dialog the incident list gets keyboard handling wrong. Tabbing into the list quietly chooses the first incident, so "Einsatz abschließen" can act on an incident the user never picked. Once inside, Tab does not leave the list, so the options, text fields and buttons are hard to reach by keyboard. The highlighted row can also drift from the chosen incident, for example after a Ctrl+click or when the list is reloaded. Focus alone should choose nothing, Tab and Shift+Tab should leave the list, and the chosen incident should always be the highlighted row.

Right now `m_Grid_Daten` is a plain QTableWidget. `Liste_Einrichten` sets row selection, single selection, no editing and the column widths. `Liste_Laden` clears the rows and refills them from `Archiv_Lesen`. Both `currentCellChanged` and `cellClicked` call `Zeile_Gewaehlt`, which reads the ID and call sign from the row and stores them in `m_Auswahl_ID` and `m_Auswahl_Rufname`. The `currentCellChanged` connection is the real problem. When the table gets focus through Tab, Qt sets a current cell, the signal fires, and row 0 becomes the chosen incident with nobody having chosen it. The table's default tab key navigation also moves between cells, so Tab never leaves the grid.

The selection drifts for similar reasons. A Ctrl+click on the selected row deselects it while `m_Auswahl_ID` stays set. `setRowCount(0)` during a reload drops the selection entirely while the choice remains. The user can then see nothing highlighted, or the wrong row, and still act on a stored incident.

I could patch this inside Form3 with guard flags around focus events and by reselecting after every signal. That would spread the behaviour over the dialog, and some of it needs overrides anyway: focus-in, cursor movement, Tab handling and Ctrl+click deselection. I'll move the grid into its own class, `Einsatzliste`, in followup/incident_list.h. It will emit a single `Zeile_Gewaehlt(int)` only on a real choice, meaning a click or an arrow key. `Zeilen_Setzen` will fill rows and widths together, and `Zeile_Markieren` will highlight a row. The selection and edit settings then probably belong in the widget, so `Liste_Einrichten` keeps only the header styling, column count and labels. The header's forward declaration and the member type change to match.

The column widths will travel with each `Zeilen_Setzen` call rather than being set once. The twips table becomes a `QList<int>` to suit that parameter, and the widget probably converts the values to pixels itself. It's worth checking that nothing else relied on `Spaltenbreiten` being a `std::array`.

After a rebuild, `Liste_Laden` walks the rows and highlights the one whose ID equals `m_Auswahl_ID`, but only when that ID is above zero. This avoids matching a row whose ID cell parses to 0. If the chosen incident is no longer listed, for instance because the "alle" filter hides it, nothing is highlighted and the choice stays. To read cells from there, I'll turn the cell-reading lambda in `Zeile_Gewaehlt` into a const member `Zelle(zeile, spalte)` that returns an empty string for a missing item. `Zeile_Gewaehlt` keeps its 1-based guard against `rowCount()`.

The tests should cover three things. First, tabbing from `Check_alle` lands on `Grid_Daten` with `Auswahl_ID` 0, an empty label and no selected rows. Pressing `cmd_save` with an option set should then give "Erst einen Einsatz auswählen" and make no server connection, and a Down key should then choose the first row (ID 12) and select row 0. Second, Shift+Tab from the grid reaches `Check_alle`, and repeated Tab cycles through the options, both text fields, `cmd_hole_Status`, `cmd_save` and `cmd_zurück`. Third, the selected rows always equal the chosen row after a click, an arrow key, a Ctrl+click on that row and a list rebuild.